The pose-accuracy tests, and several other test and source files, do not follow the project's formatting style. Some lines run well past the column limit, for example the OpenCV solver call and the printf header. Lambdas passed as arguments are indented unevenly. There is a stray double blank line, and argument lists wrap in ways the formatter would not choose. Running the formatter today rewrites these files, which makes style drift hard to tell apart from real edits in review. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged.

Today the pose-accuracy test file mixes hand wrapping with formatter output. The `squareSolverPose` call inside the `#ifdef ZELK_WITH_OPENCV` block sits on one very long line. So does the `estimateMarkerPose` assertion in the squarely-seen test, and so does the column-header `printf`. Two blank lines come before `expectedHostOrientation`. The lambdas handed to `runScene` are written inline after the other arguments, with `&visible` trailing after the closing brace. The `HostTurnCase` values are wrapped by hand. None of this is wrong in behaviour, but a formatting pass would change it, and the same holds for the other test and source files that change with this one.

The cause is that these lines were written or edited without running the formatter. The project probably has a formatter configuration with a column limit near 120, judging by where the rewrapped lines end. The fix I want is mechanical: run the formatter over the affected files and accept its output. I will not hand-tune individual lines. Hand-tuning would only drift again. A formatter-clean tree means later reviews show only semantic edits.

For `runScene` with a lambda that is not the last argument, the formatter puts the leading arguments on one line, then the lambda, then `&visible` on its own line. That layout looks odd at first, but I prefer it to reordering parameters or pulling the lambda into a named variable. Either of those would be a code change rather than a formatting one. Likewise, the long header string in `printf` moves to its own line rather than being split into concatenated literals. It stays a single literal, including the `%%` escapes. The `HostTurnCase` initialisers keep their values exactly and only change where they break.

There are edge cases to watch. The `#ifdef ZELK_WITH_OPENCV` block sits inside the lambda, so I check that the directives remain at column zero. The code inside the block gets the deeper indentation, and the now-wrapped `if (...) solver.add(...)` stays a single unbraced statement guarded by the condition. The `ASSERT_GE` macros in the lambdas must keep their early-return semantics, which formatting cannot affect. The `BAND_EDGES` and `percentile` arguments to the table `printf` keep the same order; they only regroup across lines.

Other files get the same treatment. In `queryMarker`, the ternary choosing between `trackedMarkerPose` and `markerPose` is realigned. In the other tests, long initialiser lists, `INSTANTIATE_TEST_SUITE_P` value lists, an `EXPECT_LT` with `std::fmin`, and a one-line `rotationDifferenceDegrees` wrapper are rewrapped. Trailing comments in the multiply-shape cases are realigned. I should format every file in the set together, so the tree ends up consistent rather than half-done.

For verification, nothing new needs testing, since no token changes meaning. I need the full test suite, including `PoseAccuracy`, `SquarelySeenMarkers` and `HostTurn`, to build and pass as before. I want to build both with and without `ZELK_WITH_OPENCV`, because the rewrapped solver call only compiles in one configuration. The check that pins this down is idempotence: running the formatter again over these files should produce no further changes.